Running the frame-table mode of quarrelix-data always requires naming the data file, even though it is almost always run from the game's directory against the game's own data. Leaving the file off just prints the usage text and exits. When asking for a class's frame data, the file should be optional and default to the game's data file in the current directory.

Right now readArguments collects the options and the single positional word into a.path. It rejects --json, and an --fps other than 50, unless --frames is given, then returns success only if a.path is non-empty. So "--frames CLASS" on its own fails, and main prints both usage lines and returns 2. The plain loader mode genuinely needs a file, since it is a checker for whatever file you point it at. The frame table is different: it describes the game, so the game's data file is the natural default.

I'll leave the --json/--fps check alone. After it, when the path is empty and frames is set, I set a.path to "data.json", which assumes that is the data file's name in a game directory. Non-frames mode still requires a path. The usage text and the header comment get square brackets around FILE in the --frames form. Tests should check four cases: --frames with no file resolves to "data.json"; an explicit file still wins; no arguments still fails; and --json without --frames still fails.